The Window tests and the neighbouring test and UI sources have drifted from the project's formatting conventions. Access specifiers sit flush left, one-line helper bodies are squeezed onto a single line, trailing comments are padded by hand, and table initialisers are packed into hand-made columns. Running the formatter over these files rewrites them, so any later edit arrives buried in unrelated whitespace churn. I want these sources brought into the formatter's layout so that a formatting pass leaves them untouched. No test should change in meaning: the same controls, captions, tabs, edges and grid-to-query pairings are checked, in the same order.

This test file checks the main window's controls, caption edges, tab titles and query wiring. Its layout is hand-made. `PrintTo` for `QString` is written as a one-line function. The `Window` fixture's `protected:` sits at column zero. The `Control` struct pads its trailing comments so they line up across `in` and `x, y, w, h`. The `labels`, `tabs` and `grids` tables are packed into columns by eye. None of this affects behaviour, but it is not what the project's formatter produces. Every time someone formats the file, these spots get rewritten.

The fix is to let the formatter decide and accept its output as is. Nudging individual lines until they happen to match would probably drift again. The formatter puts access specifiers two spaces in, as `  protected:`. It does not keep short function bodies on one line, so `PrintTo` becomes a three-line function. Trailing comments in `Control` get a single alignment column. Braced initialiser tables are reflowed. The `labels` table goes to three entries per line instead of four. The `grids` pairs keep two per line but with consistent padding. The `tabs` table falls back to one pair per line, because the formatter no longer sees it as a clean grid.

The `tabs` table is the edge case that needs care. The test compares it against `PageControl1` by index, and it asserts exactly 11 pages. Reflowing must not drop, duplicate or reorder any pair, and the accented captions such as "CONFIGURAÇÕES", "SEÇÃO" and "COMPARAR PREÇOS" must stay byte-for-byte the same. The `labels` right edges, 338 and 368, must also keep their names. The grid-to-query pairs need the same check.

The same treatment applies to the sibling tests. The gauge and message-box tests get their own header included first, followed by a blank line and then the system and Qt headers. They also get the expanded `PrintTo`, and the message-box test gets the indented `protected:`. The connection test has long `EXPECT_*` lines, and those wrap onto continuation lines, the one with a message stream having it moved to a continuation line. On the UI side, the settings-page group table becomes one field per line, and `CompactTabStyle`'s `public:` is indented. Alongside all this, the window's button helper changes for real: when a caption does not fit the button's fixed width in the current font, the caption's font shrinks by half points, down to a floor of 6.5 points. The button does not grow. I keep that change separate from the pure reformatting in my head, so it gets its own review and is not hidden in the noise.

There is a risk with reordering includes. If a header only compiled because gtest or Qt headers came before it, it will now fail to build. That failure is useful because it shows a missing include, but I need to check each moved header still compiles by itself. I should also confirm the formatter's settings are the ones the whole project uses, so other directories don't end up with a different style.

For verification, no new assertions are needed in this file, because its behaviour must not change. The existing tests should pass unchanged, with the same case names and order. A second formatting pass over the touched files should report no further edits. The caption-shrinking change is different and probably deserves a check of its own: a long caption on a narrow button, such as "CONECTAR AO MIROVA", should fit within the button width minus the margin, and the button geometry should stay as given.